On the invoice form, moving to the previous or next invoice and opening the invoice-number search today take the mouse and the toolbar. Cashiers work from the keyboard, so these should also have keys that work anywhere in the window. Ctrl+Page Up should go to the previous invoice, Ctrl+Page Down to the next, and Ctrl+F should open the find box.

In buildKeys the form already sets up F1 through F12 as QShortcuts that fire from every control of the window. Browsing and finding are reachable only through the toolbar, which is what the m_logic calls PreviousInvoice, NextInvoice and ToggleFindBox sit behind. I can add three more window-context shortcuts bound to Ctrl+PageUp, Ctrl+PageDown and Ctrl+F, each calling one of those logic methods through act. That keeps the logic layer as the single place that moves or searches. There is one edge case. If focus is inside Grid while a cell is being edited, switching invoices would leave the pending edit hanging. So before running the action I call Grid->commitEditing() whenever the focus widget has Grid as an ancestor. Because the context is Qt::WindowShortcut, the key also works in the barcode edit and in other line edits.

The test should add three closed invoices, 31 through 33. It should then check that Ctrl+PageUp changes InvoiceNoLabel to "0/32". Next, Ctrl+F should put focus on SearchInvNoEdit. Typing 31 there and pressing Return should land on "0/31", and Ctrl+PageDown should return to "0/32".